Creating a texture from a picture on every frame tick spends time on repeated GL capability checks, even on GL 4.3+ contexts, where texture views and debug labels are core. The check should be cheap there. The answer must stay the same for every context, so the paced per-tick launch figures reflect real texture work.

Right now hasTextureViews calls epoxy_gl_version up to twice and calls hasTextureStorage whenever the version or view-extension test passes. It also mixes the core-version test with the GL_ARB_texture_view and GL_KHR_debug extension lookups in one expression. On a 4.3 context, views and object labels are core. Texture storage is core from 4.2, so the hasTextureStorage call there is probably redundant and only adds cost. I want 4.3+ to return true at once. Below 4.3, it should require storage, the view extension and the debug extension together. I'm keeping the function stateless instead of caching the answer in a static, because a cached value could go stale if the code ever runs against a different context. A short comment will say why both views and labels matter.

The edge case I need to confirm is that hasTextureStorage really holds on every 4.3+ context we run on, since that call no longer guards it. An ES context probably reports a version below 43 and falls through to the extension path, as it does now. A test should pin the result for a 4.3 context, for a 4.2 context with and without each extension, and for a context without storage. The paced launch benchmark should then show the per-tick mean.